The video inspectors for MPEG-2, VC-1 and H.264 write the frame rate they find straight into the shared run state. They index that state by the stream number and silently drop the value when the number is out of range. Callers cannot tell "no rate found" from a rate of zero or from a rate left over from earlier. I want each inspector to hand its frame rate back to the caller, with "no rate" clearly distinct from a real rate. That makes the inspectors self-contained and easy to test, without presetting or reading global state.

Today inspectVc1 and inspectH264 take a RunState& alongside the input and reporter. Each has a private storeFrameRate helper that writes into state.frameRates at input.number, but only when that number lies between 0 and kVideoStreams. The tests follow suit. They read frameRates[0] or frameRates[1] depending on the stream number they pass, and the forbidden-rate and zero-tick cases preset a sentinel such as 7.5 or 50 to prove the slot is left untouched. A "nothing found" outcome can only be checked as the slot still holding 0.0 or its preset sentinel. The fuzz-style test even shares one InspectorRun across calls and clears lines by hand.

The root issue is coupling. The inspectors decide where the engine keeps per-stream rates, and the absence of a rate is encoded as "slot not written". I plan to have each inspector return a small InspectorResult whose frameRate is an optional double. inspectH264 and inspectVc1 then drop the RunState parameter and the engine/RunState.h include, and the two duplicated storeFrameRate helpers go away. I considered keeping the state parameter and adding a "found" flag. That would still tie the inspectors to the engine's array layout and stream count, and returning a value is simpler.

The semantics have to carry over exactly. In VC-1, a missing start code returns an empty result. So do a forbidden frameratedr of 0 and a header with no frame-rate flag. Reserved codes still yield a rate, the 9/3 case giving 3.0. The explicit exponent path and the 24000/1001 advanced-profile case still give their values. In H.264, no VUI or no timing info gives kDefaultFrameRate, and timing with a num_units_in_tick of 0 gives no rate. A zero-ref SPS that produces no lines still reports the default rate, because the default rule applies whenever timing was not seen. In MPEG-2, a header cut after the size gives no rate, and a second sequence header must neither report nor change the first rate.

Some things move with this. The stream-number bounds check leaves the inspectors, so whoever stores the rate into RunState must now apply it. That caller, probably the dispatch in the engine, still needs a look to make sure it writes the returned rate only when present and keeps the kVideoStreams guard. The H.264 inspector and the VC-1 test include NameTables.h instead of the VC-1 inspector header. Probably the shared tables and result type are reached that way, which I need to confirm. The test helper InspectorRun needs a result member filled from the call, and the fuzz test can create a fresh run per codec.

For the tests, every read of state.frameRates becomes result.frameRate. Positive cases compare value_or(0) against the expected rate with EXPECT_DOUBLE_EQ. The "nothing" cases assert the optional is empty with EXPECT_FALSE, replacing the sentinel presets, which no longer make sense. The VC-1 advanced-profile test passes stream number 1, and its rate should now appear in the result regardless of that number. The fuzz loop still checks that any returned rate is finite.

The comments follow the wording change. "nothing stored" becomes "none returned" or "no rate returned". The H.264 test name ending in "AndStored" becomes "AndReturned", so the intent matches the new contract.